The monitor's per-interval check that the target file has not changed costs too much and can misreport. Each sample, a file target is measured in full, including the search for holes. On file systems that hand back blocks they allocated ahead past the end of a file, as XFS does, that freeing could be taken for a new hole. An unchanged file should cost little to check, and only a hole the search confirms should end the run.

Two messages also need work:

- When a write run finds its file has shrunk, the message should say that writes past the new end may have left the file sparse.
- When filling a file with holes would destroy data, for example because it backs a loop device, the hole warning should give that reason instead of the fill command.

Today `check_target_unchanged` calls `measure_target_extent(config.fd, config.file_had_no_holes, &now)` on every interval and hands the result to `target_change_message`. For a file that started without holes, that means a seek-based hole search every sample, even when nothing about the file moved. It also means any hole the search reports is taken at face value, with no sense of whether the file's allocation actually dropped.

I want the monitor to keep a little state between looks: whether the target is a file, whether it had no holes at start, and its 512-byte block count as last seen. A look then starts with `fstat`. If the size is the same and the block count has not fallen, there is nothing to search, and `first_hole` comes back as -1, meaning "not searched". Only when the blocks fell does it run the hole search, and it reports only what that search confirms.

Blocks freed past the end, as XFS trims its preallocation, lower the count but leave `first_hole` at the file size, so `target_change_message` stays empty. After a look that saw the drop, the baseline moves to the current count, so the next look does not search again for the same fall.

The alternatives the code suggests are worse. Keeping the full measurement every interval keeps the cost, which is exactly what I am removing. Treating a drop in blocks as a hole on its own would end runs on XFS for no reason. A growing block count, for instance from `fallocate` with `KEEP_SIZE`, is not a reason to search at all.

The size side needs a sixth argument to `target_change_message`: whether the run writes. A write run's pwrites past the new end of a shrunk file grow it again with holes, so the shrink message gets "writes past its new end may have left it sparse". A file that grew had nothing written past its old end, so it gets no such note.

The thrasher also needs a change. When it sees a short transfer, the usual cause is a target cut short under the run. It should first check the size, with the same writes flag, and end with the monitor's "target changed:" text. Separately, `hole_warning` needs a form that takes a reason. When the file backs a device, as the FreeBSD judgement now records through its backed devices, printing a fill command would invite destroying what is on that device.

The tests should pin several things:

- The exact text of the reason-bearing warning.
- Both shrink and grow messages for a write run.
- The watch's behaviour on a real file.

For that last one I'll use tmpfs at `/dev/shm`, because it frees blocks past the end when punched and ext4 does not; the test skips if that directory is not writable. The steps, in order:

- An unchanged file gives -1.
- Allocating past the end with `KEEP_SIZE` gives -1.
- Punching that range back out gives the file size, and an empty change message.
- Punching 4096 bytes at 8192 gives 8192.
- The look immediately after that gives -1 again.

The test needs `fcntl.h`, `stdlib.h`, `unistd.h` and `vector` for a small scratch-file helper that writes the file whole and fsyncs it. It is guarded by `__linux__` because of `fallocate`.